Controls on the platform are addressed by free-form string names such as "Label2", "Lbllog" or "CmdApplica". A misspelled name compiles cleanly and fails silently at run time. Controls should be referred to by names the compiler checks, in both the program and its tests.

Today Form1 and the tests talk to the platform through string literals. Examples are p.ImpostaTesto("Label2", …), p.ImpostaVisibile("CmdApplica", …) and p.Testo("Label2") / p.Visibile("Lbllog") in the assertions. Nothing stops a typo like "Lable2". In a test that would mean checking a control nobody writes to, so an expectation of "" could pass for the wrong reason. I want the names in a controlli namespace, so that Testo, Visibile and ImpostaTesto take controlli::Label2 and a typo fails to compile.

The test in this file only has to switch to p.Testo(controlli::Label2). It still checks that TestoTroppoGrande reaches Label2 after CommandSoluz_Click. Every caller, such as the Form1 code, the PartitaSu::Label2 helper and the Log, Esc, Soluzione and Tessere tests, has to change too. Whether the string-taking overloads should stay still needs a look. Some calls still pass strings, such as f.Clic("CommandVisgioco") and tlb1_ButtonClick("Risolvi"), and those are toolbar/button ids, so I leave them as they are.